The settings pages control (MIC, MUSIC, EFFECT, OUT) is hard to maintain. Every control is a public member, each page has its own hand-written build code, and each control has its own handler. A control's range, label format, stored field and command are spread across building, reactions, LoadSettings and the label rewrite, so adding or fixing one control means editing several places that can drift apart. The pages also hold a reference to the editor's Channel byte instead of being told which channel they serve. I want each control described in one place, and the channel set explicitly, with the same behaviour and the same commands sent.

Today SettingsPages takes a const reference to the editor's Channel byte, and the OUT page's reactions read that byte at the moment they run. ShowPageFor only switches the visible page. The header exposes roughly sixty public widget pointers, from TabSheet1 through CheckBoxMuteR. Each page has its own builder: BuildMicPage, BuildMusicPage, BuildEffectPage and BuildOutPage. The OUT page has a set of special handlers (MixLevelChange, MixSignToggle, OutDynamicsChange, DelayChange, MuteClick, WriteDelayLabel) plus a MixControl array. Everything about one control lives in several of these places at once. That includes its range, how its label is formatted, which DspParams field it stores into and which command it sends. LoadSettings and RewriteShownLabels have to repeat the same knowledge again.

I want one row per control in a per-page table. The row carries the control's kind (bar, check box or radio), its object names and caption, its grid position, min and max, label format, an optional initial label text, and a target. The target says whether the row addresses nothing extra, the current output group, or the group's left or right line. The row also carries a map between position and stored value (same, gate step, mix level, mute bit), a load step, a field accessor and a send function. Fields differ in width and sign, so the accessor returns a variant over the four pointer types. Building, React, LoadSettings and the label rewrite then all read the same row. In the header this becomes a generic Control record (widget plus optional label), a Page holding a sheet and a vector of controls, and std::array of four pages. SettingBinding is only forward-declared there, and SettingRow (page, index) names a row.

I considered keeping the named members and just sharing helpers. That would still leave the per-control knowledge duplicated, and it is the duplication that breaks. The tests already find widgets by object name, so the public pointers are not needed as long as each widget keeps its object name. That has to hold for every row.

The channel becomes a value set through SetChannel, which both shows the page and points the OUT reactions at the channel's group and lines. The pages no longer depend on the editor's byte or on when the editor updates it. TFormMain calls SetChannel before it writes editor_->Channel, so I have to be sure nothing in the pages still relies on that byte. TFormPEQA, TFormMain and the tests all move from ShowPageFor to SetChannel, and the constructor loses its channel argument.

The edge cases sit in Address. A right-line row on a group without a right line (RightLines holds -1 there) must store and send nothing, and Address should return none in that case. LeftLine and RightLine become enumerators of the target, so the line arrays are renamed LeftLines and RightLines. The noise gate keeps its mapping of steps 0..3 to -84 dB in steps of 6. The mix level's sign toggle through the clickable label must still work. LoadSettings has to send commands in the same order as before, which is what loadStep preserves. The delay label must read "Delay L:" where a right line exists and "Delay:" where it does not. I am also renaming RadioGroup's signal to itemIndexChanged, probably to follow Qt's lower-camel signal style, and its connect sites need updating.

The tests should pin down a few things. SetChannel across CENTER, SRS and SUB must send nothing on LoadSettings for configured channels and must rewrite labels such as LabelDelayL and LabelOutMicVol. For SUB, which holds defaults, the exact byte sequences must be addressed to line 3, limiter 3 and group 2. Those expectations should stay byte-for-byte identical to what the old code produced.